The test file has an over-long line. In the DumpRoot test that checks an old layout, a damaged image and tables outside it, one expectation is written as a single very long line. It should be wrapped to stay within the project's line-length limit so the file reads cleanly and passes formatting checks, with no change in behaviour.

In RefusesAnOldLayoutADamagedImageAndTablesOutsideIt, the test flips a bit in the stamp word of a copy of root. It then expects Install(r, layout.imageSize) to return exit code 1 with the message "Size of Source Class Differs, Dump too old?\n". That whole EXPECT_EQ sits on one line, far longer than the other lines around it. Another file in the same sweep gets the same kind of fix, where a for loop with a long single-statement body is split. So this is probably a repo-wide formatting cleanup toward a column limit. I haven't confirmed the exact limit.

I'll break the line after the first argument and align the expected pair under it, as a formatter would. I won't pull the pair into a named constant like `damaged` above it. That would change the test's structure for no gain. The message text and exit code must stay byte-identical, so the assertion still pins the same result. No other code depends on this, and a build plus test run is enough to verify.